The racing-claims end-to-end test only checks one relay on SQLite. It checks that every queued job is claimed exactly once, and by its own builder, and that no lease string repeats. It never checks that a lease handed out still works. Now the suite also runs against PostgreSQL, with two relay processes sharing one database. There the real danger is that both processes hand out one job. One of those leases would then be stale. Make the test race enough agents across both Macs to expose this. Prove that every lease returned is the job's live lease.

The test today runs eight threads through a local `race` helper. The threads alternate between the two members, and each claims from one connection until nothing is left. There are twelve jobs queued per side. Each thread records the claimed job id per side and inserts the lease into a set, expecting it to be new. Distinct lease strings prove little. If two relay processes on one PostgreSQL database both win a claim, each mints its own lease. The set check passes, and only one of the two leases is live. Per-side counting would catch a double claim under a duplicate id. I still want a direct check that every handed-out lease is accepted by the relay.

So I will keep each claim as a pair of side and `Claimed`, holding the job id and lease, instead of the lease set. After the race, each holder posts an "Archiving" event to /v1/jobs/<id>/event with its lease and expects 200. A stale lease would be rejected, probably with a non-200 status, so that check pins down "exactly one live holder". The side is stored as an index into a two-element `members` array so the post goes out as the right member.

The fixture now owns `race` and alternates `port()` between relay processes, so the local copy goes. Each thread's single `Connection` is built from `port()` at the start, so the threads spread across both processes. I'll raise the racers to twenty and cut the jobs to five per side. More contention on fewer rows makes collisions likelier. Ten claim-plus-event round trips keep the test cheap on the two-process PostgreSQL run. The SQLite run uses the same body against a single process.